A manifest reply that grows past the allowed size can still be parsed and applied if the last chunk pushes it over the cap just as the download finishes. Oversized manifest replies should always be rejected and logged, never parsed, so the limit actually holds.

In replyFromManifestRequest the body is read, optionally dumped to a file, and handed straight to DlrManifestHandler::ParseData. Size enforcement probably lives only in the download-progress handler, which aborts when the received count exceeds ManifestBodyLimit. If the final progress step is the one that crosses the cap, the reply finishes before any abort, and the oversized body reaches the parser unchecked.

I want a second check at finish time. It should compare body.size() against ManifestBodyLimit with the same strict greater-than, so a body exactly at the limit is still accepted. When it is too large I log a warning and treat the manifest as unparsed. I do not return early, so appendManifest() and the existing failure path, with its "Bad Wolf" log and excerpt, still run exactly as they do for malformed data. Folding the size check into the parsed flag keeps that single failure route. A test should pin down three cases: a body one byte over the limit is rejected without ParseData running, a body exactly at the limit parses normally, and the debug dump still gets written either way.